The client still gets cut off with "Excess Flood" by stricter servers, even though it paces what it sends. The pace only checks how far ahead the penalty clock already runs, so the line it lets through can push the clock past the server's limit. Lines delayed in transit also arrive bunched. Outgoing lines should be held until the server will still accept them once counted, including long raw lines. Automatic answers such as CTCP replies should go only when they cannot crowd out or delay what the user typed.

Today `SendPacing::wait_ms(now)` compares the clock with `now + allowance_ms` and lets a line go as soon as the clock is no more than the allowance ahead. The cost of that line is only added afterwards in `charge`, so a line can leave with the clock at 10 s ahead and push it to 12 s or more. A server that judges the clock after counting the line then sees us over the limit. On top of that, a line held up on the way arrives closer to the next one than it left, so the server's clock runs a bit further ahead than ours.

I want the wait to depend on the line about to go. `wait_ms` takes the byte count and checks that the clock, after this line's cost (fixed cost plus bytes at `bytes_per_second`, factored into one helper that `charge` shares), stays within a room of the allowance minus a transit margin. The margin is a second, so the room is 9 s. One edge needs care: a long raw line whose cost alone exceeds the room would never fit. So I cap its cost at the room. Such a line then waits until the clock has caught up with now and goes from there. `SendQueue::take` must peek at the next line, urgent first, then normal, and pass its size. Unpaced sending and an empty queue still mean no wait.

Separately, automatic CTCP answers currently join the queue whenever `may_answer` allows, so a flood of requests can fill it ahead of the user. A simple check keeps them out: nothing is queued, and, when paced, the clock is at most half the room ahead. `SendPacing` needs to expose how far ahead its clock runs for that. The CTCP handler and the socket layer then consult it, and answers are also trimmed to fit one line.

Tests should pin the exact numbers. Three 120-byte lines at 100 s take the clock to 109 s; a fourth would reach 112 s and waits 3000 ms. At 102 s an empty line fits and a 120-byte one waits 1000 ms. A 1200-byte line waits until the clock is back to now. For the spare check, a 300-byte line (4.5 s) still leaves room, and one more line does not.